The capture window's bus handler reacts to end-of-stream and errors, but a pipeline warning or the source starting to run goes unnoticed. The application's status callback should be told when the video source is running, and when it reports a problem it can recover from.

Today onBusMessage handles the terminal messages: it wakes frameArrived_ waiters and queues sourceEnded with the message text. Everything else is dropped silently, including GStreamer warnings and state changes. The notification enum already has IDS_CAP_STAT_CAP_INIT (501) for "the picture source runs", so the natural thing is to emit it when the pipeline reaches PLAYING. For warnings I'll add a new status code, 502, and pass along the warning text taken from gst_message_parse_warning, with a fallback string if no GError is given. That GError must be freed.

The handler runs on a streaming thread, so both reports go through QMetaObject::invokeMethod with a queued connection to notifyStatus, like sourceEnded. State-changed messages come from every element, so I filter on GST_IS_PIPELINE of the source. I report only a transition into PLAYING from another state. The existing time-limit test collects status codes, so it has to accept a 501 alongside 300 and 301.